SameFile and the PositionalReader destructor and move operations are copied word for word into each platform's file-system implementation. Every fix to them has to be made in every platform file, and the copies can drift apart. These functions should be defined once and shared by all platforms.

Today this platform file and the other platform's file each define SameFile and PositionalReader's destructor, move constructor and move assignment. The bodies are identical. SameFile compares two IdentityOfPath results and returns true only when both are present and equal. The move operations pass handle_ across and leave the source holding kNone. The platform files differ only in primitives such as IdentityOfPath, Close and Open. I am moving these platform-independent pieces into one shared source in namespace qx7, which includes core/base/FileSystem.h, and deleting them from both platform files.

The build then has to compile the new file on every platform, or these symbols fail to link. That build change still needs a look. I also need to confirm that FileSystem.h declares IdentityOfPath and that FileIdentity's equality works there. Behaviour should not change. A test should pin down that SameFile is false when either path is missing. It should also check that a moved-from reader holds kNone and that self-move-assignment keeps the handle open.